The log file test for qelvo-sensors-service, when run as root, creates /data if it is missing, mounts a tmpfs on it in a private mount namespace, and removes /data again afterwards. If two build folders run this test at the same moment, one run can remove /data while the other still relies on it, so the other run fails at random. Concurrent runs of this test on one machine should not disturb each other, and each should see /data exist for as long as it needs it.

Right now SetUp in LogFileTest skips unless it runs as root. It then tries mkdir on /data and remembers in created_data_ whether that call made the directory. Next it unshares the mount namespace, makes / recursively private, and mounts a tmpfs on /data. TearDown detaches the mount and, if this run created /data, removes it with rmdir. The mount is private, but the mkdir and rmdir of /data happen on the shared filesystem. So with two runs, A can create /data, B finds it already there, and A can then remove it. B may be about to mount on it, or may already have mounted on it, depending on timing. The create-and-remove window is not coordinated across processes.

The straightforward fix is to serialise the whole body of the test across processes. I can take an exclusive flock on a fixed lock file under /tmp before touching /data, and release it in TearDown after the rmdir. Closing the descriptor drops the lock. If a run crashes, the kernel still releases it when the process exits, so no stale lock blocks later runs, which a pid file or marker would. Sharing /data through a reference count would be more complex for no gain. I open the file with O_CLOEXEC so the spawned service processes do not inherit the descriptor. lock_fd_ starts at -1 so TearDown only closes a descriptor it actually opened.

The lock goes after the root check. A skipped run never creates the file and never blocks. Two parallel runs of this test should then both pass, with the later one waiting for the first to finish.